When a sequence finishes, its drift log is written in Windows Western encoding. A folder or file name holding characters outside that code page comes out of the log as "?" with no warning, so the user never learns the report is altered. The log should still always be written, since a finished sequence must keep it, but the user should be told which line could not be stored unchanged.

Today writeLog joins the lines from driftLogLines with "\r\n" and hands vb::utf8ToCp1252(log) straight to writeFileAtomic. The conversion silently substitutes "?" for anything cp1252 cannot represent, so a non-Western path in the log goes unnoticed. The master, export, standards and default savers are moving to toCodePage from files/UserText.h. For those files it reports the misfitting piece, split on the given separators, and the save is refused. I want the same detection here, but not the refusal. Nothing reads the log back, so a "?" does no harm to later loads. Losing the log of a finished sequence would be worse than keeping an imperfect one.

So I call toCodePage with "\r\n" as the separator, so misfit is the whole offending line. If it reports a change, I fall back to utf8ToCp1252 to produce the "?"-substituted bytes. I don't assume what toCodePage leaves in bytes on failure. After a successful write, I show an exclamation msgBox naming s.logFileName and the line. If the write itself fails, I return false without that message. A test should check three things: pure-Western logs write with no message box, a log with an out-of-range character is still written with "?" and raises one message quoting the line, and writeLog still returns true in that case.